The canvas and grid cores still expose their state as public fields: surfaces, file name, grid kind and sizes. Any caller, including tests, can overwrite them and skip the steps that keep them consistent. The grid's set-up also parses the size boxes' texts, and every user has to wire the two cores to each other by hand. I want this state to be readable but changed only through the cores' own operations, with sizes taken as whole numbers and the wiring done in one place. The picture-command tests should then fail a drawing the way the real program does, not through a test-only switch.

Today the test's Program wires the halves itself. It calls grid.setCanvas and canvas.setGrid, then grid.FormCreate("32", "32") with size texts. The test Host keeps a reference to the GridCore and overrides drawGLine. When failDrawing is set, that override raises msg::ZeroDivide; otherwise it forwards to m_grid.DrawGLine(). The assertions read and write the cores' fields directly: canvas.Compounds[1], canvas.Layers[0], canvas.PictureFileName, grid.GridMask and grid.ColorLayer. The saving test assigns PictureFileName outright.

The trouble is that nothing guards those fields. A test helper like WindowlessChain::open assigns Layers[0] and resizes Compounds, GridMask and ColorLayer itself, so it builds a state the program itself might never reach. The failDrawing flag has the same weakness. It fakes the failure in the host, so the test proves that an exception propagates but not that the grid really fails. So I'm making GridCore keep its state private and hand it out through const accessors named after the old fields. It gets setters for kind, sizes and colour that store without drawing, and FormCreate takes int32_t sizes. The text conversion belongs to the window, not the core. The canvas side gets matching accessors and a setter for the file name. The mutual wiring moves into one helper beside CanvasCore, called after both FormCreates.

I could have kept the drawGLine hook on the command host and only tightened the fields. But once the cores are connected, the canvas can reach its grid, so the host hook is probably redundant. It is the only reason the test host held a GridCore. I expect PictureCommandHost to lose that method, and that still needs checking where the commands call it. Then Host shrinks to the confirm, save-as and save-with-grid answers, and Program builds it with no arguments.

For the failing draw I need a real failure that the new setters can reach. The grid header says a size of 0 is accepted when stored and fails only when a kind is drawn with it, and the grid tests already check size-0 failures. So the test sets the kind to Square and SizeH to 0, then expects OpenPicture1Accept("second.bmp") to end in msg::ZeroDivide. The edge case is recovery. The old test cleared the flag and called DrawGLine. Now I call GridTypeExecute(GridKinds::Nothing), which stores a kind that draws no routine and redraws. The zero size is then never divided by, and the composite should become the second picture.

Other code has to follow. WindowlessChain takes int sizes and uses the connecting helper, and its open helper goes away because it wrote the surfaces directly. The grid tests switch to the setters and accessors. TF_Grid stops wiring itself to a global F_Canvas. Whoever creates both windows probably now connects them instead, and that still needs a look.

The tests should pin down what a failed draw leaves behind. The file name and Layers[0] already hold the new picture, and the view is 6 by 2. Both composites, the shown picture, the mask and the colour layer are at 6 by 2. The composites and the shown picture keep the first picture in the four columns it covered and are white beyond them. After the recovery draw, Compounds()[1] and the shown picture match the second bitmap. The out-of-memory case must still change only the name and leave every surface at width 4. The saving test must set the file name through the setter and keep the existing file when saving stops half way.